The HTTP client needs four fixes. Callers can only tell an error status from other failures by parsing the message text. A response body can be any size, so a feed or package download has no upper bound. A client cannot be limited to HTTPS, including across redirects. Connections dropped mid-answer get vague error text. Separately, every TLS connection re-parses the whole root bundle, which costs time and memory on each connect. I want the status exposed as data, an optional body limit, an HTTPS-only mode, clearer hang-up errors, and roots parsed once per process.

Today `status_error` puts the code only into the message ("HTTP status …"), and the updater scans that string back out. That breaks as soon as the wording or the error chain changes. I'll attach the status to the error itself with `with_http_status`, so callers ask `http_status()`. `base::Error` probably needs that field and accessor added, and the updater's text parser can go. Transport failures where the peer hung up (`CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`) or the socket broke (`CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`) currently land in the generic case. I'll name them "connection closed before message completed" and "connection error". The UI error mapping should then classify them as network failures, which still needs a look.

For trust roots, `build` currently builds `roots_pem` and every HTTPS transfer hands it to libcurl as `CURLOPT_CAINFO_BLOB`. That means each connection re-parses the full bundle, which runs to tens of milliseconds and hundreds of KiB. Caching a shared `X509_STORE` is the obvious idea, but libcurl sets the store's verification flags per connection, so the store can't be shared. Instead I'll parse the PEM into `X509*` once per (trust source, extra PEM) pair, kept in a process-wide map behind a mutex. An `SSL_CTX_FUNCTION` hook then adds those certificates into each connection's own store, with `CAINFO`/`CAPATH` cleared. Concurrent verifications must only read the shared certs, so at parse time I'll call `X509_check_purpose` to fill each certificate's cached extension data before any other thread can see it. If the hook can't be installed, the TLS backend probably isn't OpenSSL, and I'll fall back to the blob for HTTPS URLs. The HTTPS-proxy blob keeps using the text form either way.

One behaviour must be preserved: with the system store and no extra roots, an unreadable bundle returns no roots and no error, so libcurl's defaults apply as before. With extra roots, an unreadable bundle is still a failure.

The body limit lives in `write_body`. On the first chunk of a hop, if the announced length already exceeds the limit, I set `over_limit` and return 0 so libcurl aborts without taking the body. Otherwise I count `hop_bytes` and stop once a chunk would pass the limit. The subtraction `*t->limit - t->hop_bytes` can't underflow because `hop_bytes` never exceeds the limit. The count is made before the discard check, so redirect bodies are bounded too. `finish_hop` must test `over_limit` before the status check, so the report says the body was too large rather than showing a misleading transport code. When a non-streamed, non-discarded body announces a length within bounds, I'll reserve that much up front. `Response::text()` gets an rvalue overload that moves the body out when it is already valid UTF-8, avoiding a copy of large bodies.

For HTTPS-only mode, libcurl's `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` both become "https". Because redirects are followed by hand (`FOLLOWLOCATION` is 0), `finish_hop` also has to reject a plain-http `Location` itself. The updater will use this for the feed but not for packages, each with its own byte limit.

Tests should pin down the following. The status is exposed as data for 4xx/5xx responses and is absent for refused, bad, or foreign-scheme transport failures. Close, reset and short-body servers each produce the expected cause text and map to network unavailability. Sized, chunked and endless bodies all hit the limit, and the endless one stops early rather than streaming every byte. An HTTPS-only client refuses an http redirect.